In the Creation_Run test setup, the call that copies HalvardReach's BitmapEffects.txt into the Trio campaign runs past the line width the rest of the file keeps. It should be rewrapped to match the surrounding style, with no change to what the setup does.

Today the fs::copy_file call for BitmapEffects.txt puts both the source path under test_support::Content_Dir() and the destination w.Real("Campaigns/Trio/BitmapEffects.txt") on the first line, with fs::copy_options::overwrite_existing alone on the next. That first line is far longer than its neighbours, probably beyond the formatter's limit. The loop just above wraps its copy_file arguments across lines, and this call should look the same.

I will keep the source path alone on the first line and move the destination onto the continuation line beside overwrite_existing. The arguments, their order and the copy option stay exactly as they are, so the Trio campaign folder is built the same way. Other files are changing at the same time, but nothing in this test needs to follow them. No new test is needed. The existing creation tests passing unchanged is enough to show that behaviour is the same.